The contract's property and method descriptions carry a "Spec" suffix that adds nothing: they are the declared members themselves. The names should read plainly everywhere they are used, with no change in behaviour. The dispatcher's comment about where introspection lives should also be correct.

The contract namespace declares each property and method as an inline constexpr description. The client builds requests from them through Request::property and Request::method. The dispatcher keys its method table on their addresses. Dispatcher::handles compares MethodEntry::spec against the address of its argument, and findMethod compares it against the pointer returned by contract::findMethod. I rename the two structs to Property and Method across the contract header, the kProperties and kMethods arrays, the lookup functions, Request, the client helpers and the dispatcher. Where the old parameter or field was called spec, I call it declared, or property or method where that reads better. The behaviour stays pointer identity, with no copies.

One trap: Dispatcher already has a private alias Method for its member-function pointer. Inside the class, contract::Method must therefore always stay qualified, or it would resolve to the alias. The introspect comment names introspection.cpp; I point it at interface_xml.cpp, and I should probably confirm that introspect really lives there. Since this is a rename, the build is the main check. A test should still pin down that every entry in allMethods is found by findMethod for its class and that handles reports true for each entry in the table.